Which shipped databases are read-only is written into the record store itself, as a hard-coded list of aliases ("data", "swsj", "slys", "xksj"). Knowing about particular books is not the store's job. The list can also drift from the other places that describe those books. Whoever opens a database should say whether it may be written. That choice should also survive when held databases are reopened later. Then the facts about each book live in one place, and the store just follows instructions.

Today `openDatabase` takes only a name. It sets `db->readOnly` by calling `isReadOnlyAlias`, which compares the alias against four fixed strings. That flag then goes to `openFiles`. So the store quietly decides writability from a naming convention it shouldn't know about. Any new book, or a renamed one, means editing this file. Meanwhile a catalogue of books is being added that already records `readOnly` per book and offers an `access()` helper. Keeping both would mean two sources of truth.

I'll add an `Access` parameter to `openDatabase` and set `readOnly` from `access == Access::ReadOnly`. Then I'll delete `isReadOnlyAlias`. I could instead keep the alias check as a default when no access is given, but that keeps the hidden knowledge alive, so I'd rather make every caller choose.

There is one catch. `heldDatabases` and `reopenDatabases` save open databases and reopen them. Without the access mode stored, a reopened book would lose its mode. So `HeldDatabase` gains an access field. It is filled from the open database's `readOnly`, or set to `ReadWrite` for a context that holds nothing, where the name is empty and the field is never used. `reopenDatabases` then passes `h.access` back in.

The header declaration and every caller need updating. The personal-book clearing and the clash window already use `bookInfo(...).access()`. Other callers probably still need a look.

A test should check three things. A book opened `ReadOnly` refuses writes. One opened `ReadWrite` accepts them. And a hold-and-reopen round trip keeps each book's mode and its clamped position.